Text exchanged with the controller is converted in many places, and each place chooses its own conversion. Replies such as hostname, model, full name, MAC, network words, camera descriptions, synccard sources and roomcal lines are read one way. Command words and whole command lines going back are encoded another way, chosen per call. Nothing keeps the two directions in step. A line the user passes to executeExternalCommands, or a stored roomcal line, may not reach the controller byte for byte as it was received. Every place that talks to the controller should follow one agreed text rule, in both directions.

Today the main window reads controller replies with QString::fromLatin1 in several places: firstSection, the system model in fillBackendVersions, the hostname, the net words in update_trackbox_ip, the ethernet MAC and the full name used for the window title. It writes command text with QString::toLatin1, most visibly in executeExternalCommands, where a user's line goes out verbatim through execute_cmd with "%s". The same pattern repeats in the flash check dialog, the OBX module server, the roomcal port dialog and the synccard dialog. Roomcal lines are read with fromLatin1, stored as QStrings and later replayed with toLatin1. Synccard sources and camera model words are read the same way and go back into get_par and set_par arguments.

Latin-1 is hard-coded at each site, and that is the problem. If the controller's encoding is ever settled differently, or the decode and encode sides drift apart, every call site has to be found and edited. A missed one turns text into different bytes when it goes back out. Qt's toLatin1 also turns characters it cannot represent into '?', so a pasted command line with such a character is quietly changed before it is sent.

I could switch every site to fromUtf8/toUtf8 inline. That would only swap one scattered choice for another. Instead I'll put the rule in one pair of helpers: controllerText for char buffers coming from the controller, and controllerBytes for QStrings going to it. Every module includes them from a single header, and the rule then lives in one place. In this file that means including the header and replacing the seven conversion sites. The parsing around them stays as it is: section on blank, split on space with SkipEmptyParts, the "20" to VELOQUBE mapping, and removal of quotes in the title. The other dialogs and the OBX server need the same swap. I should still check the project for leftover fromLatin1/toLatin1 calls on controller data that grep might turn up outside these files.

A test should pin down the round trip. controllerBytes(controllerText(x)) must give back x for reply buffers, including any byte above 0x7F, so that roomcal lines and synccard sources replay exactly. An empty buffer must give an empty string. A command line containing '%' must still reach execute_cmd unchanged, since it is passed as a "%s" argument.